The test database built in main only contains chips whose trailing attributes beyond the name and pod mask are left at their defaults. So nothing checks that a non-default value, such as 0xFF, is written to the database and read back correctly. The fixture should include such a chip.

Each chip in the vendors list currently gives only a name and a pod mask built from Pod(n) values. Everything else in the chip entry takes whatever defaults the test chip type has. That means BuildDatabase and the checks that read the database back only ever see default values in those later fields. A mistake in how those fields are stored, or in their byte order or width, would go unnoticed.

I'll change only the "AD51" entry under "Alpha Devices". It keeps Pod(1) | Pod(2) and gains three explicit values: 0, 0 and 0xFF. I set the first two to zero so that only the last one differs from the zero-like case, which keeps any failure easy to pin to one field. What that field means for the hardware is unclear from here, so I need to check the chip struct's field order before relying on it.

"AD52" and the GBK-named vendor stay as they are, so the defaults are still covered next to the new case. The assertions further down probably need to confirm that AD51 comes back with 0xFF in that position. If they compare against the vendors list directly, they pick up the new value automatically, but I should confirm that.